The main window has no way to take back an edit. If someone deletes, moves or changes a booking by mistake, the only recovery is to redo the work by hand, and sometimes the details are already lost. The window should gain an Edit menu and toolbar buttons for Undo and Redo, with the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it would undo or redo, for example "Undo Delete appointment", and should be disabled when there is nothing to step over. The sample data created on first run should not be undoable.

Today every edit in the main window goes through StoreChanges. The dialogs and the bar nudges reach it through Changes(), and each edit is saved as one named change, for example "Delete appointment". Nothing records those changes so they can be played backwards. The commands table in this test file covers File, Appointment, Resource, Schedule and Help. MenusAndToolBarInOrder pins the toolbar as "Exit | Configure Resource Appointment Date Today Search | View Zoom | Print | Help", and there is no Edit menu.

I plan to put an EditHistory object on top of StoreChanges and keep it in DlgMain beside changes_. It listens to the named changes and exposes CanUndo, CanRedo, UndoText, RedoText, Undo and Clear, plus a Changed signal. I am not putting undo into each dialog, because the change interface already gives every edit a name. Hooking in at that one point covers dialogs, drag and nudge alike, and menu labels like "Undo Delete appointment" come straight from the name. The history must be destroyed before changes_, since it holds a reference to it. Clear runs after CreateSampleData so the user cannot undo the sample away. Ctrl+Y is set as a second redo shortcut after the command table builds the action, because each row holds only one key.

In this test file the work is mostly extending the command table with two rows. The Undo row needs a setup that deletes a booking through w.Changes().AppointmentDelete, the way a dialog would. Going through the real change interface, not editing the store directly, is what makes the step appear in the history. The row then expects the menu text "Undo Delete appointment" with Ctrl+Z. After the command runs, it checks that the booking is back, that RedoText is "Delete appointment", and that nothing remains to undo, so the Undo action is disabled. The Redo row deletes and then undoes in setup. It expects "Redo Delete appointment" on Ctrl+Shift+Z, and afterwards the booking is gone again, UndoText names the delete, and CanRedo is false.

"Back" has to mean the same booking, not just a booking with the same id. So I keep a copy of the first stored appointment before deleting it and compare the restored record with it byte for byte using memcmp. This needs <cstring>. It also needs a ClsAppointment member built from ClsAppointment::Blank{} so the fixture can hold the copy before setup runs. The memcmp works only if ClsAppointment is a plain record with no padding that could differ; that still needs a check. If it isn't, the comparison has to be done field by field.

The menus-and-toolbar test also changes. "Edit: Undo, Redo" goes between File and Appointment. The toolbar becomes "Exit | Undo Redo | Configure Resource Appointment Date Today Search | View Zoom | Print | Help", matching kToolBarLayout. The icon set needs new "Undo" and "Redo" keys drawn distinctly, and the icons test's key list changes to match.

One edge case is the label when the history is empty. These rows only check the text after setup. What ShowHistory shows with nothing to undo, and whether a refused step (a restore that collides, handled by RefusalText) leaves the history unchanged, deserve their own tests later.